The levelling-sheet code keeps its own copy of the sheet-name rules: which characters are forbidden, and case-insensitive name comparison. The workbook has the same rules privately. The two copies can drift. A sanitised or de-duplicated name could then be rejected, or it could collide with an existing sheet. There should be one definition that both places use.

Inside the workbook, SameSheetName sits in an anonymous namespace and is used by FindSheet. CheckSheetName rejects names by calling find_first_of against a literal ":\\/?*[]". Separately, the sheet-naming code that builds levelling sheets has its own Forbidden(char) and SameText. That code replaces bad characters with '_' and decides whether a name is taken and which copy numbers are in use. Both places must agree with CheckSheetName, or AddNamedSheet could produce a name the workbook throws on or treats as a duplicate. Copying the rules by hand is exactly that risk.

I'll declare SameSheetName and a forbidden-character constant in the shared header. I'll take SameSheetName out of its anonymous namespace so it links. The CheckSheetName test and the sheet-naming code will both use the constant. The error message still spells out the characters by hand, so it has to stay in step. A test should check two things: that AddNamedSheet replaces each forbidden character, and that it detects names differing only in ASCII case, including the " (n)" copy prefix.